The probe program needs its process-level behaviour to stop living in the backend. Today it subclasses the headless backend just to make a requested exit really end the process, and it sets arguments, working directory and runtime directory on that backend. Those process concerns now belong to a separate environment object, so the probe should supply one alongside a plain headless backend, and keep its exit and runtime-directory behaviour unchanged.

The probe currently derives ProbeBackend from host::headless::HeadlessBackend only to override exit_process so that it flushes and really ends the process. It then calls set_process and set_runtime_dir on that backend. When XDG_RUNTIME_DIR is unset, it reaches past the headless override with backend->host::Backend::runtime_dir() to get the real directory rule instead of the headless scratch folder. Process arguments, exit and directories are moving into host::ProcessEnvironment, with a headless FakeEnvironment that owns the scratch folders and the exit code. The builder now takes the environment as a third argument. So the probe's override and setters have to follow them there.

I subclass FakeEnvironment rather than the backend, keeping the same exit_process body, and build a plain HeadlessBackend. The process arguments and the runtime directory go onto the environment. For the fallback I ask a freshly made host::ProcessEnvironment for runtime_dir(). That is the real process's rule, and it avoids the qualified-base-call trick, which no longer applies. Both objects are passed to builder.build. raw still points at the backend, so later code that uses it probably needs no change, but that is worth a quick check. The rest of the logic stays as before, including the XDG_RUNTIME_DIR precedence and leaving the fake's scratch directory untouched when no runtime dir resolves. A test of the probe should show that a requested exit still terminates with the given code, and that the runtime directory matches what the real process would choose.